The preset-number tests have grown more ceremonious than what they check. A dedicated struct describes each row, every row without a number spells std::nullopt twice, and a second test exists only to check a few whyNot messages. Several rows repeat what a neighbouring row already shows. I want one compact test that still reads as a table: what the panel's box reads (the leading number) and what ptzctl's argument accepts (the number alone), plus why a text names no preset. Every distinct behaviour must stay pinned, and the redundant rows should go.

Today ReadsTheLeadingNumberAndTheArgumentOnlyWhole walks a table of Case structs. Each row holds a text and the expected result for PresetText::LeadingNumber and for PresetText::NumberOnly. For each form the test calls parsePresetNumber and checks two things: the number, and that whyNot is empty exactly when a number came back. A separate test, SaysWhyNotOnOneShortLine, builds a small lambda over NumberOnly and compares whyNot against exact strings: "abc", "-1", "5a", and a long text with a newline and a control byte that has to come back on one short line. The table's three named fields and the many std::nullopt, std::nullopt pairs take up most of the space.

My plan is a table of std::tuple<const char*, std::optional<int>, std::optional<int>> rows, with a local constexpr kNone standing for the empty optional. The loop then uses a structured binding to name the three fields text, leading and whole, so they stay readable without a struct. The file probably needs <tuple> included directly, and I'll check that. I'm not adding a helper or fixture. The struct's comments naming each field after its PresetText value move into the file's header comment, which now says the box reads the leading number and ptzctl's argument reads the number alone. The old comment before the nullopt rows lumped texts with no number together with out-of-range ones. I'm narrowing it to the range rows: the camera's byte holds 0-255, so 256 would become preset 0 and -1 would become preset 255. Those are the rows where a silent wrap would do real harm.

I'm also dropping rows that add no separate edge. "007" is covered by the long run of zeros before 42. "12abc" only repeats trailing text after a number, which "3 - door", "1.5" and "5 " already show for both forms. "   " repeats the empty string plus leading whitespace, which " \t12" already covers. Sign handling stays: "+7", "-0", "-", "+ 3" and "-1". So do the multibyte text, the overflow "99999999999999999999" and "300 - door". That last row matters because LeadingNumber has to reject an out-of-range leading number, not just stop reading at it.

The message checks move into the same test, after the loop, using the same lambda. I'm dropping the exact "does not begin with a number" comparison for "abc". That row still has to give an empty number and a non-empty whyNot for both forms through the table, but its exact wording is no longer pinned. What remains pinned is the out-of-range wording for "-1", the trailing-text wording for "5a", and the one-short-line behaviour for the long control-character input. Those are the messages whose form needs a fixed example.

So the test should pin down four things: both forms on every row, the link between an empty whyNot and a returned number, the 0-255 bounds at both ends, and the exact message for the range, trailing-text and long-input cases. The other test files are getting the same kind of merging, so the suite stays consistent. Nothing in the parser itself changes.